Many start-up, game-window, scheme, resolution and inventory tests each build the game's Config\General file by hand as long chains of quoted fields. The test folder's helper only takes a name, initial frame, size and an all-or-first-group switch. Writing one setting means copying every group before it, and a mistake in field order fails quietly. The tests should be able to state only the settings they care about, and choose how many groups the file has. Separately, the check-box test leaves a changed stored resolution value behind, and later tests in the same process do not get the default.

Right now `GameFolder::general` takes name, initial frame, width, height and a `full` flag. Any test that needs something past group 1 writes the bytes itself with `formats::QuotedFieldWriter`. Examples are the hidden load button in group 4 and the inventory margins, slide flags and pictures in group 5. Each test repeats every earlier record and then calls `writeBytes` on "Config/General". In this file, `HideLoadButtonMovesExitUp` writes four records to flip one boolean. `EmptyInformationFieldsTakeNoRoom` writes an eleven-field group 1 with empty version, author, email and web site fields. Every other copy repeats the same preamble.

I'll replace the parameter list with one settings struct that has a default for every field, plus a `groups` count, so an older, shorter file is still easy to express. Tests then use designated initializers for just what they change. The initializers have to follow the struct's declaration order, so I'll lay out the fields in file order: identity and window size, then display change mode, scheme, the load and save flags, the inventory layout and pictures, and resolution. That also keeps the struct easy to check against the file format. Keeping positional parameters with more overloads would not scale, and a `full` boolean cannot express "three groups" for the scheme tests or "four" for the load button.

The defaults now give version, author, email and web site real values. The empty-fields test therefore has to clear all four explicitly and ask for one group. The eleven-field test becomes `.groups = 1`. The helper's output should still match the hand-written layouts closely enough that the existing assertions hold unchanged. The display-change-mode default of 1 and the inventory defaults need a check against the old literals in the resolution and inventory tests.

The check-box test writes the stored `ChangeResolution` value and reads it back as 0, and nothing restores it. Later tests in the same process then see 0 instead of the default. At the end of that test I'll write "1" back through `platform::SettingsStore` and add a comment saying why. The rewritten tests themselves pin the behaviour: the default-keeping test, the hidden load button moving Exit up, and the empty information lines taking no room should all still pass.